Opening a message should load its body off the window's thread and then show the prepared text. Right now the worker hands back a move-only result, which the asynchronous result handling probably cannot carry. Bodies can run to megabytes, so the text should reach the view without being copied.

In `MessageDetailView::loadBody`, the worker started by `runBlocking` fetches the body and runs `triage::BodyView::prepare` on it. It returns that `Prepared` in a `std::unique_ptr`. The `whenDone` callback then receives `Outcome<std::unique_ptr<...>>` and moves the value into `fetchedBody_`. The trouble is probably that the future or `Outcome` machinery needs a copyable value type. A `unique_ptr` is not copyable, so this path does not work.

Returning `Prepared` by value would also be copyable. But any copy would then duplicate a body that may be megabytes long, and the point of the worker is to keep that cost away from the window. So I make the worker return a `std::shared_ptr`, which copies for the cost of a pointer. The callback is the only reader, so it moves the prepared contents out of `*fetched.value()` into a fresh `std::unique_ptr`. That keeps `fetchedBody_` as it is, so the code that reads it is untouched. The generation check still runs first and drops stale results. A test should open a large body and check that the whole text is shown once loading finishes.